When another screen shows over the map, it asks to pause the map's following of GPS positions. The navigation page ignores that request today, so the map keeps recentring and the marker keeps moving underneath. Pausing should freeze both until resume. This must also hold if the pause arrives while the browse page is showing.

Right now CNav2DState::onReenter handles a few events, among them CActivateRootEvent, but nothing for CPauseDispatchGpsPosEvent. onMapDatasetEvent reacts to every PositionChanged: it takes m_UpdateLock and moves the map, unless the drawer is dragging or zooming. So a pause broadcast changes nothing. I'll add an atomic m_bPositionsPaused with a setter and a getter. onReenter sets it from m_bPause. onMapDatasetEvent returns early on the flag, before it takes the lock. The fixes themselves still reach the engine host and the other listeners. Only the map and marker stop following, because only this one listener returns early.

The state only sees the event while it is current. While browsing, the pause or its end would be missed. So the FSM keeps m_Navigation and forwards the flag when another frame is current. Any machine that wants onReenter to fire needs a self-transition on the event. Tests should check that a full update and a quick one leave the centre and pointer still while paused, and that the next fix after resume moves them. A second test should send pause and resume across both pages.